The stock file is written in two places today. The renewal filing step writes it itself once the last set completes, and only the command-line build asks it to. The game passes an empty path, so it never gets a write. Filing should only report progress and completion, and the caller should own writing the stock file. That keeps one writer and makes build failures explicit.

Right now RenewalState::Accept takes a path. When StockStatus reaches kStatusComplete it sets completed, and if the path is non-empty it also calls WriteStock and reports wrote and write in the Outcome. Game::FileResult passes an empty path, and the build command passes outFile and then checks wrote and write.ok. This couples filing with file I/O and gives the outcome three fields for one event. I'm dropping the path parameter and reducing the completion branch to setting completed from the status comparison. Keeping an optional writer inside Accept would leave two places able to write the file, so I'd rather have a single writer.

The build command then has to call WriteStock itself after the loop. It also has to report separately when the loop ends without completion, because the worker can run dry first. The header loses the filesystem and stock_file includes, and kLastTechniqueOfLevel leaves the header, so FilePuzzle calls LastTechniqueOfLevel(level) instead. I still need to check where that is defined. A test should check that Accept sets completed exactly when the last set fills and never touches disk, and that the build writes only on completion.